The line walker in forEachLineRun has the same Bresenham-style step written out twice. It appears once in the solid path and once in the dashed path, and the two copies must be kept in step by hand. The dashed loop also checks for `pattern.on == 0`, but solid lines have already returned before that loop runs, so the check can never matter. I want this tidied so the stepping logic lives in one place and the dashed condition says only what can actually happen. Behaviour must not change.

Today the walker keeps a minor offset `q` and a remainder `r` in [0, twoN). The solid branch moves along a run of `steps` major steps by subtracting `steps * 2 * dm` from `r`. It then corrects once, bumping `q` up and adding `twoN`, or bumping `q` down and subtracting `twoN`. The dashed loop does exactly the same with a step of one. Only the step count differs, so I can pull this into a local lambda, `moveOn(steps)`, that captures `q`, `r`, `dm` and `twoN` by reference. Both paths then call it. I prefer a lambda to a free helper because it needs four locals and has no use outside this function.

The single correction is only valid if the minor coordinate changes at most once across those steps. For the dashed loop, `steps` is always 1, so that holds. For the solid loop, `steps` is the run length up to where the minor coordinate next changes, so a single correction is still enough. I will state that condition in the lambda's comment so nobody later calls it with a longer span. `steps * 2 * dm` is computed in int64_t because `steps` is int64_t.

The `pattern.on == 0 ||` part of the dashed condition is dead. The solid branch returns first, and `period` is only defined in the dashed path. Dropping it leaves `(k % period) < pattern.on`, so no lit pixel changes.

For tests, the existing coverage of solid and dotted lines across and down, in both directions and clipped at either end, should produce identical runs as before. The DashRow test now goes through the shared `joined<DashRow>` helper rather than its own copy, and it should still cover exactly the pixels of the runs.